Restoring from a backup that a user copied while the program was running gives the wrong result. Such a copy has a write-ahead log file beside the main file, and the log holds the latest changes, such as the administrator's current password. Today the restore opens the main file and ignores that state, so current data can be lost. A restore should bring in the full current content, and it must still leave the user's chosen file and anything beside it byte-for-byte unchanged.

Right now `restore_backup` checks the chosen path, makes sure it lies outside the data directory, and then opens `path` directly through `open_backup_readonly`. It passes that same path to `stage_candidate` as well. When the candidate arrives with a `-wal` file beside it, only the main file's pages count as the content. In the test case, that main file still holds an old password hash, and the current one exists only in the log. Opening the log in place is not acceptable, because opening or checkpointing it could change the user's files. The candidate test requires that every file in the folder keeps its name and its bytes.

So I plan to settle the candidate first. A new `SettledCandidate::settle(path)` folds the log into a private working copy held elsewhere, and everything after that works from `settled.path()`. Keeping the result as a scoped object lets the copy clean itself up on every return path. Inspect probably needs the same treatment, and I still need to check that. The test should cover a WAL copy taken with autocheckpoint off. It should check that restore and inspect succeed, that the restored admin password is the current one, and that the folder's file names and all bytes stay unchanged.